When I type a symbol into a News window's list or story pane, the keystrokes are meant to land in the main window's Symbol box. Today only the last character survives. The story page returns the keys it does not use some time after they were typed, and each one replaces what is already in the box. Typing "GE" leaves "E". The whole typed symbol should build up in the box. A fresh symbol typed after I press Return, or after clicking elsewhere, should still replace the old one.

Right now TypeIntoSymbolBox always calls SetSymbolBox with the single character and then focuses the box. The comment there expects the caret to follow the character, so that keys typed next go straight into the box. That holds for a list widget, where the next key arrives after the focus has moved. A web page is different: it hands back the unused keys late, so the second and later characters come back through TypeIntoSymbolBox as well, and each one wipes the box. I can't simply always append, because the first key typed into a pane must still replace the old symbol, as the existing test expects for 'Q', 'z' and 'y' in turn.

So I keep a member flag, m_bTypingSymbol, which says a typed symbol is still in progress. While it is set I append the character to the box's current text. Otherwise I start over with just the character. In both cases I put the caret at the end with SetEditSel so the next real keystroke lands after the text.

The flag clears in two places. It clears in OnSymbolGo, because Return ends the symbol. It also clears on QApplication::focusChanged whenever the focus moves to something other than the combo or its line edit, so clicking into a pane starts a fresh symbol. The connection is tied to the combo as context, so it goes away with it. One risk is that the focus change caused by our own SetFocus on the box must not clear the flag; the checks against the combo and its lineEdit handle that. The test should focus each pane, type one key and expect that key alone. Then it should type 'G' and 'E' into the story pane and expect "GE".